The relay benchmark can measure a listening plain-TCP Input against socat's TCP-LISTEN, but it has no way to measure a listening TLS Input. TLS throughput and relay CPU cost are therefore unknown, and a regression on the encrypted path would go unnoticed. I want the benchmark to run a case where the relay's Input listens with TLS on loopback and the benchmark connects to it as a client, with data moving both ways. It should drive both trelvaned and socat, using test certificates, and report throughput and CPU per GiB next to the existing listen case.

The helpers in this file turn an `SRelayEnd` into what each relay understands. `TrelvaneSetup` builds trelvaned's port setup string, such as "TCP:port@127.0.0.1" for a listening TCP end. `SocatAddress` builds the matching socat address, such as TCP-LISTEN with a bind and reuseaddr. `CRelayProcess::Start` writes a profile for trelvaned, and today that profile only carries the serial port path for a Pty end. Nothing in these helpers knows about TLS. A listening TLS Input therefore has no setup string, no socat address and no certificate settings.

I am adding a `TlsListen` kind to `SRelayEnd`, together with `m_strTlsDir`, the folder holding server.pem and server.key. For trelvaned the setup string becomes "TLS:port@127.0.0.1". The certificate and key are not put in that string; they go into the profile under a "TLS" section as "Certificate" and "Key", written next to the existing serial-port entry in the same loop over both ends. For socat I use OPENSSL-LISTEN with the same bind and reuseaddr, the cert and key files from that folder, and verify=0, because the benchmark's client presents no certificate. Both relays then serve the same files, and the comparison stays fair.

The benchmark cannot speak TLS itself. Instead, a socat TLS client started by the rig sits in front of the relay and verifies the server against ca.pem with commonname=localhost. To the relay this looks like any TLS client. The rig also passes `bInputClient` to `WaitBothPortsStarted` for every kind except plain `Tcp`. One part of that wait needs care: it now watches the log for "TCP Client Accepted" before it treats a listening Input as ready. A TLS client will probably be logged under another prefix, so I loosen the match to " Client Accepted,". The leading space and trailing comma keep it tied to the accept message and not to some other text. I still need to confirm the exact wording trelvaned logs for a TLS accept.

Outside this file, the case has to be registered in main's case list, given metrics that carry no target, and given a `RunTlsCase` that creates the certificates with openssl. A run of the tls case should confirm several things. Both relays must start. The wait must end on the TLS accept line and not hit the timeout. Data must flow both ways through the socat client. The plain listen case must still pass with the looser log match.